The trade setup controls do nothing when clicked, because nothing connects their click handlers when the title window's handlers are attached. Trade setup should respond to clicks as soon as the title screen is ready, the same way the existing Command buttons do.

AttachTitleHandlers currently wires OnClick lambdas only for Command2, Command3 and Command16, each guarded by a nullptr check, and then calls Phelp_Resize once because the window system gives the panel no resize event. Nothing in this function connects the trade setup controls, so they never receive click handlers. I'd rather not add their lambdas here one by one. Instead I'll have the trade module attach its own handlers through a single call from trade/trade_setup.h. That keeps knowledge of those controls inside the trade code. I'll place the call after the Command handlers and before Phelp_Resize so the resize stays the last step.

The trade-side function probably has to guard each control against nullptr itself, as the Command checks here do, since I'm not checking anything at this call site. That still needs confirming when I write it. A test should check that after AttachTitleHandlers runs, the trade setup controls have non-null OnClick handlers, that the three Command handlers are still wired, and that nothing crashes when a trade control is absent.